Several checks hand-write the same pattern: look up a per-object answer, compute it on a miss, store it, return it. Each copy threads the result through mutable flags and a separate emplace, which hides the logic and is easy to get wrong. Each check should state only how its answer is computed, with caching handled once in one shared place.

In order_omits_a_group I currently look up answers by key and return a hit. On a miss I collect the object references named in /Order into a set and walk the groups with an omits flag and a break. Then I emplace the flag and return it. The conforms verdict cache and the role-by-attributes and role-by-classes lookups repeat this same find, compute, emplace shape, and the flag plumbing just obscures the early exits. I'll route all of them through one memoised_value helper that takes the map, the key and a lambda returning Result<bool, PdfError>. The body can then return true at the first missing group and false otherwise.

One edge case matters. When collect_object_references fails, TESSORA_TRY_VOID inside the lambda propagates the error. That must leave nothing cached, just as today, because the emplace comes after that point. The helper has to keep that behaviour. The structure-tree callers pass an optional key from ObjectKey::of and skip caching when it is absent, so the helper must accept that form too. Tests should show that a second call with the same key returns the stored answer without recomputing, and that an error is not memoised.